Before a load, the column chooser decides on its own whether a file is an array, a table of cell sums, or text with columns to pick. It uses separate checks that can disagree with how the load itself reads the same file. It should ask for columns exactly when the load would treat the file as text with more than two columns, and otherwise stay out of the way.

Today choose_data_columns makes several separate checks. It skips database addresses and anything is_npy_file accepts. It then reopens the path with read_file_header, and afterwards rebuilds the column names to ask is_cell_sums_header whether this is a table of sums. The load decides the same questions its own way: it opens the file, looks at its first bytes, and works out the kind from them. So the chooser can guess differently from the load. It might offer a column prompt for a file the load would take as an array or as sums, or stay silent for one it should ask about. I want the chooser to take the same single look the load takes. That means calling open_described with no skipped lines and no meter, then closing the stream right away and trusting description.kind and description.header.

Database addresses still return early. A file that cannot be opened, is not DataKind::text, has no header, or has two or fewer columns returns true, so the load reports the problem or picks the two columns there are. The header_key and columns_to_plot path stays as it is.

For tests, I would cover three cases. An npy array and a cell-sums table should never prompt. A text file with more than two columns should prompt. An unreadable path should fall through to the load.